The frame list draws each line's thumbnail on the window's thread, the moment the line is painted. On a very long recording (tens of thousands of small frames), scrolling or jumping far down means compositing many frames before a line can show, and the whole editor stalls. Pictures should be made off the window's thread: a line shows a placeholder until its picture is ready, then updates. A picture must still show the screen after its frame, or the frame's own patch. A frame edited while its picture is being made must never end up showing the outdated picture.

Right now the model's DecorationRole returns a finished pixmap straight away. It is built through frameThumbnail and the screen-after-frame sampling, which draws and disposes frames at the sampled points and keeps a checkpoint every `step` frames. That bounds the extra cost of one line, but it is still paid on the window's thread. When a list of 100,000 tiny frames jumps to the end, or many new lines come into view at once, every one of those costs lands between input and paint. The existing test, PicturesShowTheScreenOrTheFramesOwnPatch, only works because data() is synchronous: it reads a picture and compares pixels in the same call.

I want to move the compositing to a worker thread that works from copies of what the frames show, since the document itself is not something a second thread should read. The window's thread copies the frames between checkpoints in batches (checkpointsAtOnce, 8), hands them over, and gets pictures back. Until a picture arrives, data() returns a pale placeholder. Arrival is announced with a pictureArrived signal that carries the row. The queue of asks is capped at 512, and the oldest are dropped first, so a fast scroll does not pile up work for lines long gone. I considered keeping it synchronous and just caching harder, or spreading the work over idle timers on the same thread. Either way a single jump still pays for a lot of frames on the thread that has to stay responsive, so a real worker is the better choice.

The tricky case is staleness. The worker may be partway through a picture when frameEdited or changed() drops pictures. If its result then lands on the line, the list would show the old frame indefinitely, because nothing asks again. Each hand-off needs to remember what it was made from, and a result made from frames that changed in the meantime has to be thrown away and asked for again. For tests I'll expose thumbnailsWaiting() and waitForWorker(). The second one returns once the worker has finished what it was given, while the results still travel through the event queue, so a test can change a frame in exactly that window.

The current test has to adapt. It should use the concrete FrameListModel through a frameModel() accessor on the list box, and a small pictureOf helper that asks for the line, waits until nothing is waiting, and reads it again. The helper also waits for lines the list painted in the meantime, which keeps the comparisons between rows honest.

One new test opens a 70-frame 8 × 6 GIF. Frame 0 fills the screen, and each later frame paints a single pixel in its own colour, cycling through the 48 pixels. After the initial lines settle, asking for row 69 has to return a placeholder, raise the waiting count, and later produce a different picture. The arrival must be signalled for row 69. Every pixel, sampled at the centre of its 5× cell, must match the colour of the last frame up to that row that painted it, or frame 0's colour. That exercises checkpoints across batches and the copying of frames.

The other new test requests row 90 of a 100-frame file and lets the worker finish. It then repaints the whole frame in another palette index and calls frameEdited before any events run. The picture that finally shows must carry the new colour, which proves the stale result never reached its line. The benchmark should probably also get a many-frames mode so I can see the window thread's time per step.